The HostRules test that checks every entry of a larger directory is found fails on backends whose filesystem cannot hold two names that differ only in case. It always creates lib/F7.ZIP next to lib/f7.zip and expects an error opening entry 7. It should pass on every backend.

Right now EveryEntryOfALargerDirectoryIsFound builds lib/f0.zip through lib/f39.zip and then always adds lib/F7.ZIP=dup. For i == 7 it expects HostOpenExisting to return 5, because the uppercase lookup path matches two entries. On a case-insensitive backend the extra entry probably just collides with or replaces f7.zip, so there is no ambiguity, the open succeeds, and the hardcoded 5 is wrong.

I could split this into two tests or skip the test on such backends. But the main point of the test is that all 40 entries of a bigger directory are found, and that holds on every backend. So I ask backend_->HoldsNamesDifferingInCase() once and add the duplicate only when it returns true. The expectation becomes i == 7 && dup ? 5 : 0. HostFindFirst still has to return 0 for every entry either way. Each backend needs to implement the query correctly, and that still needs a look.